How the engine spreads the block chain over threads is hard to predict today. A measured-cost split picks where the chain is divided, there is an optional extra thread just for the middle stages, and a rotating test mode, so the placement can differ from one run to the next. The processor count also ignores which processors this process may actually use. I want the placement fixed at each reconfiguration from the stages that are switched on and the processors available. NUMBER_OF_PROCESSORS, when it holds a whole number, should set that size. Runs then behave the same each time and the engine carries less thread machinery.

Right now the engine decides multicore with `platform::processor_count_text`: a set NUMBER_OF_PROCESSORS of "1" turns it off, and an unset one falls back to `os_processor_count() > 1`. That count comes from `std::thread::hardware_concurrency`. The chain itself runs on a front thread, a back-half pipeline, and optionally a third `middle_pipeline` with its own block, context, diff monitor, scratch pool, planar rows and stage scratch. It also keeps two sets of `pending_stretches` and `pending_calls`. `chain_split` at -1 splits wherever the measured costs come out most even. Value 3 puts the middle groups on their own thread and 4 rotates placements. On a settings change, `reconfigure` also resets a `helper_trial`.

The trouble is that a split driven by measured cost depends on timing, and the middle thread more than doubles the lifetime bookkeeping. The destructor has to stop two pipelines in the right order and free a long tail of middle-only buffers. I'd rather fix one placement per reconfiguration, from the stages switched on and a processor count. I'll keep a single second thread for the chain's later groups. Measuring more carefully would still leave the result tied to load, and keeping the middle thread as an option keeps all its storage alive. So the middle pipeline and everything it owns go. `chain_split` stays for tests only, with -1 meaning "take the plan" and 0–2 forcing how many groups run with the front half. The direct-stretch include gives way to a sample segment object that the engine creates in its constructor and deletes in its destructor. This probably replaces the pending stretch/call arrays, but I still need to check that nothing else refers to them.

For the count, the engine gets a `processors` member set in `engine_start` from a new `platform::processor_count()`. It reads NUMBER_OF_PROCESSORS only when the whole string parses as a number of at least 1, capped at 4096. Otherwise it uses `os_processor_count()`, which now returns the processors this process may use rather than `hardware_concurrency`. `multicore_available` keeps its text-based rule. A value like "abc" therefore still turns multicore on, while the plan is sized from the OS count. That seems acceptable, but I'll keep the two rules distinct in the comments. Clip drops its own `processors` and the spare two-lane buffers, since the plan now owns that decision.

The destructor order still matters. The remaining pipeline must stop before its stages or the segment are freed, so `pipeline->stop()` stays first. `reconfigure` switches to `settle_pipeline()` so that a block still running on the second thread finishes before any stage is touched. The header, the stage-context setup and any tests that set `chain_split` to 3 or 4, or count middle launches, all need updating.

Tests should pin down several things. `processor_count()` should handle unset, "1", "8", "0", a negative value, trailing text and a huge value. The same settings and count should give the same placement twice. `chain_split` 0, 1 and 2 should produce output identical to the single-threaded chain. `settle_pipeline` should leave nothing in flight before a reconfiguration or teardown. Finally, destroying an engine right after a pipelined run should be clean.